When a program reads the simulated controller and shows a value, nothing tells which register it came from. Sensors and relays make plausible numbers, so a wrong address goes unnoticed. I want a mode where each register reads as its own address while identification stays real.

Today the command-line parsing in main fills c.controller, and the controller answers every register from its simulated blocks: drifting sensors, relays, settings. The help text describes options such as --hw, --two-id-registers and --sensors, but none of them make a value self-identifying. The cause is simple: a value of 23 could come from any sensor register, so a mapping bug in a master is hard to see. I am adding a --named-values switch, parsed next to --two-id-registers, that sets a namedValues option. In wordOf, any register outside Block::Identification that has not been written reads as its own address. A per-register written flag, sized to 0x10000 only when the mode is on, lets a master's writes show through. That beats swapping in a fake map, because the regions, and so the exception-2 boundaries, stay the same, and the simulation keeps running underneath.

Edge cases: identification must stay real so a master still recognises the controller. A written register has to keep its value while its neighbours keep their names. Reads outside the map still give exception 2. The help text has to say all of this. A test should start the sim with --named-values and read identification, several blocks and a just-written register. It should also check that the console get command sees the same named values.